The discovery tests that broadcast each carry their own copy of the check that they run inside the private network namespace made by scripts/netns-run. Other broadcasting tests need the same guard. Keep one shared check that every such test can use before it broadcasts.

Today this test file defines its own NetworkNamespace, which reads the /proc/self/ns/net link, and its own InPrivateNamespace. That check holds only when KYX_NETNS_ID and KYX_NETNS_OUTER are both set, the link is non-empty, the link equals the inner name, and it differs from the outer one. A second broadcasting test would need a second copy, and the two copies could drift apart. I am moving the helper into the simtest support code next to CSimProcess and declaring it in that header, with a comment stating the contract. NetworkNamespace stays file-local there, in the anonymous namespace.

In this file I drop the local definitions and the unistd and cstdlib includes they used, and bring the shared helper in with a using-declaration, so the DiscoveryNetns fixture's calls stay as they are. The logic must not change. The refusal still has to trigger when either variable is missing or when the namespace equals the outer one.